The Win32 print setup installs the default printer and the save dialog as process-wide ports through a port scope. Each program root should instead build its print ports as a plain value: printer, dialogs, the file system for report files, and the folder the save dialog starts in. That value is then handed to the agent wrapper and the tool windows, so that no hidden globals are involved.

Today InstallWin32PrintPorts takes a TPortScope and calls Install with SetCurrentPrinter and SetFileDialogs. Anything that prints or saves reaches those through process globals, and the same holds for DataDir and AppDir. That makes tests swap globals around. The agent test saves and restores AppDir and DataDir by hand. The other ports structs are moving to explicit fields for Files, Folders and Print. So the print side should return a TPrintPorts holding a TGdiPrinter, a TWin32FileDialogs, the file system and appDir. The header then needs IFileSystem and PrintPorts instead of PortScope.

I'm not keeping an Install variant beside the new one. That would leave two paths for the same dependency. Callers change with it: MakeWindowPorts takes print as a parameter and passes print.Dialogs and print into TToolWindowPorts and the agent services. The test builds print_ from its own TWin32FileSystem and folders_.AppDir. A test should pin down that the returned ports carry the given file system and appDir, with a printer and dialogs present.